When the system cannot create another thread, loading a folder fails. The failure can come from a thread or process limit, or from memory pressure. Both the parallel stat of entries and the background disk scan that runs alongside reading the catalog rows can throw in this case, and the load then aborts. Folder loading should keep working when no extra thread can be had. It may run slower, but it should give the same result.

StatEntries splits the entries into slices of size per. It starts threads - 1 workers with pool.emplace_back(statSlice, ...), does slice 0 on the calling thread, and joins the workers. In TFolderLoader::Fill, std::async with std::launch::async starts ScanDisk while the catalog records are read. Both std::thread's constructor and std::async with launch::async report a failure to start a thread by throwing std::system_error. Nothing catches it today, so one refused thread kills the whole load. In StatEntries the threads already in the pool would also be destroyed while still joinable, which calls std::terminate.

The fix is to catch std::system_error at each launch point and do the work on the calling thread. In StatEntries I compute from and to once. If emplace_back throws, I run statSlice(from, to) inline and carry on. The later threads may still start, and the join loop only covers threads that were actually created. In Fill I fall back to std::launch::deferred with the same arguments. get() then runs ScanDisk on demand. The existing comment about the destructor waiting does not apply to a deferred future, but that is harmless because a deferred scan that is never asked for never runs. To avoid spelling the arguments out twice, I first pull isRoot and extCount into named locals. Both branches take folderBytes and extOrder by std::cref, so they have to stay alive until the deferred call runs. They are locals of Fill, which is probably fine as long as get() is called inside Fill, but I should check that.

A test should force thread creation to fail, for example through an injectable launcher or a low RLIMIT_NPROC. It should then check that StatEntries returns the same entries and that Fill produces the same rows as a normal run.